Checking a sheet that cannot be opened or read should not write the fatal report from inside the sheet check itself. The sheet check should only hand back the reason. The caller, which owns the program name and the error stream, should decide how to report the failure. This keeps the sheet check reusable and testable without error buffers.

Today Check_Sheet takes an err Out_Buffer. When the open fails, or when reading fails partway, it writes a summary line to out saying the sheet could not be opened or could not be read. It then calls Report_Fatal itself with kCheck_Program. That forces the header to export kCheck_Program, and every caller, tests included, has to build and open an error buffer it mostly ignores. I will change the signature so the tally comes before a std::string* err that receives the reason. The function still writes the summary line to out and returns false. In the Check loop, the caller calls Report_Fatal with the sheet name and that reason, and kCheck_Program moves into that file's anonymous namespace. I choose a reason string over a status code because the open path has an errno-based reason and the read path already builds a text reason.

While I am in this function, the hand-made Closer struct can become a Descriptor that closes on every exit path, including a thrown allocation failure. Tests should check that a readable sheet returns true with err left empty. They should also check that an unreadable one, such as a directory, returns false with the reason, while out still carries "could not be read".